The IDE settings code maps a program address to its 1-based source line, and a source line back to its address, with its own walk over the assembler's listing tables and carriage-return-separated source text. The debug adapter and the editor's list toggle answer the same questions in their own ways. Because each copy decides separately how to treat a listing entry or a line offset, the copies can drift and put breakpoints or cursor positions in different places. These two lookups should return the same answers as the rest of the tools.

Today SourceLineOfAddress bounds the address by kProgramWords and reads AddressLine[address]. It rejects entries outside ListLineCount, clamped to kMaxListLines. It then counts '\r' characters in SourceText up to ListLineSource[listLine]. AddressOfSourceLine does the reverse: it walks SourceText to the offset of the requested line and scans every address for a listing entry whose source offset matches. Both functions reimplement rules that the shared ProgramIndex in session/ProgramIndex.h now owns. The debugger session already answers LineOf and CodeAtOrAfter through that index, so keeping a private copy here risks disagreeing with it.

I will build a ProgramIndex from the state using Words::Listed, which I expect means only words that have a listing entry, matching the old AddressLine check. Then I return LineOf or AddressOf through it. I keep the address guard against kProgramWords before calling LineOf, because the old code treated out-of-range addresses as no answer. LineOf returns 0 for "none", so I turn 0 into nullopt. AddressOf already returns an optional, which I narrow to uint16_t. Building the index on each call costs more than the old direct lookups. These functions are probably called rarely, at settings save and restore, so I prefer one source of truth over caching here.

The old code treated a missing SourceText, a line below 1, and a line past the end of the text as "no answer". I still need to check that ProgramIndex handles those cases the same way. The old reverse lookup returned the lowest matching address, and I should confirm AddressOf does too. Tests should cover the round trip on a small assembled program, an address with no listing entry, an address of kProgramWords or above, line 0, and a line beyond the last one.